When the Risk pane shows its worst or median path on the chart, Year Details can still only explain the list's own years. Picking a year of that path should explain that path's year instead. It should also say how far returns were moved that year, so the user can see why the path goes where it does.

Today YearDetailsPane::ShowYear always asks the document for BreakdownOfYear(year), which is the list's projection. It knows nothing about a risk path. The pane has to hold the path's return offsets and its name, and switch its source of breakdowns while they are set. I add an ExplainPath entry point that stores both and refreshes the current year. I also add a private Breakdown helper that picks between the document's breakdown and ExplainYear run on the shown plan with the offsets. I keep the choice inside the pane, not in the frame, because ShowYear is called from several places: the list selection, activation, and the chart.

Edge cases. A path's year may lie before firstYear or past ProjectionTable::kMaxRows. Those years must yield nothing rather than index the offsets out of bounds. Passing no offsets must return the pane to the list's years. Above the breakdown, an emphasised line shows the year's offset, using PointsText. The header needs Projection.h for ReturnOffsets, plus QString. CMainFrame must call ExplainPath whenever the risk pane or its dock visibility changes. A test should pin down that a path year's text carries the offset, and that clearing the path restores the list's breakdown.